The Tools menu still labels the import entries "Import from IE Favorites" and "Import from IE Bookmark HTML File", and the menu editor entry "Edit IE Shortcut Menu". These features are not tied to Internet Explorer. Bookmark HTML files come from any browser, and a favorites folder is just a folder. The labels should name the feature instead of one browser, so users do not think these entries are meant only for IE.

In the ToolMenu constructor, the three entries are built with menuItem and carry captions that still name Internet Explorer: importFavoritesAction, importHtmlAction under the exchange submenu, and browserMenuEditorAction under tools. I change only the caption text, to "Import from Favorites Folder", "Import from Bookmark HTML File" and "Edit Browser Shortcut Menu". The object names stay the same. That matters because the tests find actions by object name, through ToolActionOf(w, "importFavoritesAction"), so they keep working. The Firefox and Chromium entries already name their own browsers and stay as they are.

A menu caption alone would leave the wording mixed, so the same rename has to run through the other places users see it. The import commands pass the caption as the progress dialog title to RunImport, so those strings must match the new menu wording. The confirmation message for favorites, the title and filter of the HTML file chooser, and the export dialog's "Export to IE bookmark HTML file" radio button also need the IE wording dropped. The file filters should offer both the .html and .htm endings. The import tests compare the exact message text, file-request title and progress dialog title, so they need updating to the new strings. It is probably also worth pinning a menu caption in a test, so the IE wording does not come back.